Several new neighbourhood denoise operators are due: flat-area smoothing, banding, colour clouds, colour denoise and detail recovery. They have to walk the same stepped, clipped or panorama-wrapped neighbourhood that the tone-mapping walk uses. Today that traversal is fused with the tone-mapping weighting, so each new operator would need its own copy of the row stepping, column clipping and panorama column lookup. Those copies could drift apart at edges and in panoramas. Each operator should be able to use the one walk with its own per-sample rule, and the existing tone-mapping output must not change.

Right now `walk<S>` does everything in one place. It takes the row range from `walkRows` and steps `dy` by `v.loopstep`. For each row it sets up the luminance, source and `localexp` kernel row pointers and clamps the half-width from `params->lx` to `0..v.radius`. Then it goes through the columns, either through `v.pancols` (offset by `MP_TM_MAX_RADIUS + 1` plus x) or clipped to the picture on the step's grid. The left start is moved up by a whole number of steps until it is inside the picture, and the right end is cut at `width - 1 - x`. At each tap it computes the tonal weight from `MP_temp_table[|k - n|]` and calls `add<S>`. The geometry and the weighting are mixed together.

The new banding family (flat sums, weighted sums for banding, colour clouds and colour denoise) needs exactly this traversal but different per-sample work. Some operators only count samples and add up values and distances with no weights. Others weight by spatial × tonal and add up the raw channels. They also use their own half-width table (`v.lx`) and their own reach, the largest half-width read, up to which `localexp` is filled. That reach is not `v.radius`. So the half-width source and the clamp limit have to be parameters, not fixed to `params->lx` and `v.radius`.

I'll pull the traversal out into `walkTaps`, a template that takes `lx`, `reach`, a `row(dy)` callback and a `tap(dx, col)` callback. The row callback runs once per sampled row before the clamp, so callers can set up their per-row pointers there. The tap gets both the offset `dx`, for the kernel index, and the absolute column `col`, which for panoramas is the wrapped one. I'm using lambdas in a template rather than function pointers or a virtual interface so the inner loop still inlines and the tone-mapping path costs the same. The other way would be to copy the loop into every new operator, and that is exactly the drift I want to avoid, especially in the left-edge rounding. `walk<S>` then becomes a thin user of `walkTaps`: its row lambda sets `lum`, `src` and `kernel`, and its tap lambda keeps the old `add<S>` call unchanged, with `lx = params->lx` and `reach = v.radius`.

Edge cases to keep exact: the `dx0` rounding when `x - hw < 0`, so that clipped columns stay on the same grid as unclipped ones. The panorama branch must not be clipped at all. The clamp must keep a negative `lx` entry at zero width. Taps come in the same order as before, rows from the top and columns from the left, so the float sums add in the same sequence and the tone-mapping output stays bit-identical. The per-row pointers in `walk` now live in captured locals, and `row` must always be called before any tap of that row. `walkTaps` guarantees that.

Tests: the existing tone-mapping operators should give byte-identical results, including for panoramas and pixels near the edges. The new operators go through the shared driver checks for thread-count invariance, in-place versus two buffers, and mask opacity zero. Where an operator leaves random channels alone, the driver gets a custom test picture to run those checks on. The new kernels also need entries in the resource and kernel-facts tables.